The bar's audio panel only works through its own small mixer interface, so it cannot be pointed straight at the bar's real mixer manager. The bar also keeps a private copy of the volume/balance arithmetic: splitting a volume and balance into left and right levels, and reading volume and balance back. That copy can drift from what the manager does. I want the panel to run directly on the mixer manager, with one shared set of channel conversions. The panel should show only the controls the card really has, and volume steps and mute should reach the manager.

Today CBarPanel takes a BarMixer pointer and does nothing else. The audio arithmetic file for the bar defines its own StepLevel, ChannelsFromVolume, MoveChannels, VolumeFromChannels and BalanceFromChannels on top of Clamp16. The panel's setVolume lambda in HandleAudioMessage turns volume and balance into channels with ChannelsFromVolume. ReadVolume gets volume_ and balance_ back from the two DWORD overloads. The unit tests in the audio arithmetic test file pin those helpers down: centre balance, the ends, clamping past 16 bits, and round trips within rounding. Nothing connects the panel to CMixMgr, so the real bar has to wrap the manager itself or keep its own glue.

I want the mixer manager to be the single owner of the channel arithmetic, so I drop the bar's private versions. The panel will call the shared conversions: ChannelsFromVolumeBalance(v, b) when setting, and VolumeFromChannels and BalanceFromChannels taking a channel pair when reading. I still need to confirm those helpers exist where the panel includes them, and check whether StepLevel or MoveChannels have other callers before removing them. Once the functions go, their tests in this file have to go too. The picture-index tests stay, because MeterIndex and the image helpers remain.

There are two ways to plug the manager in. I could make CMixMgr derive from BarMixer, or I could wrap it. I prefer a small adapter built by a factory, MakeBarMixer(CMixMgr*), declared next to BarMixer. That keeps the manager free of bar-specific interfaces. A second CBarPanel constructor takes a CMixMgr*. It delegates to the existing one with a null BarMixer, stores the adapter in an owned unique_ptr, and points mixer_ at it. The existing fakes keep working unchanged. The manager has to outlive the panel, and I'll say so in both headers.

On edge cases: the shared volume reading may not clamp the way the old helper did, so in ReadVolume I cap it with std::min against kLevelMax. I still need to check that the shared balance reading agrees with the old rules: equal channels give centre, and one silent channel gives an end. Both setVolume and the read-back must keep going through mixer_, so a repeated key steps on from the new level.

The test should use a real CMixMgr started on a virtual card that has no bass. It sets both channels to 0x4000 before building the panel. After Build it checks that the layout has no Bass element but does have Treble and LeftMeter, and that CurrentVolume reads 0x4000. A volume-up message should leave both channels at 0x4800 in the manager, and the mute toggle should make GetOverallPlaybackMute true. The test then closes the manager and resets the mixer devices, so no state leaks into other tests.